The clipboard benchmark no longer matches the editor. Editor headers have moved into subfolders for actions and history, and copying now serialises the selection together with only the wires that run between selected objects. The benchmark should build against the new layout and time copy and paste exactly as the editor's Copy command does them. Otherwise its numbers describe a code path that users no longer hit.

The benchmark builds a source circuit and marks every node and comment as selected. It then turns the selection into text with CircuitFragmentText(SelectedObjects(...)), both in the Source setup and in BM_Copy. It includes editor/Clipboard.h, editor/ClipboardCommands.h and editor/History.h. The editor's CopySelection and DuplicateSelection now call SelectedObjectsWithInnerWires, and deletion uses SelectedObjectsWithSelectedWires. So the benchmark's copy path no longer matches the real one, and its include paths refer to the old layout.

I'll switch both call sites to SelectedObjectsWithInnerWires, the variant that feeds the clipboard. The selected-wires variant is for Cut and Delete, not for text. I'll point the includes at editor/actions/ClipboardCommands.h, editor/history/ClipboardText.h and editor/history/History.h. I'll add file/CircuitWriter.h, which is probably where CircuitFragmentText now lives, since the new clipboard commands include it as well. I'll also move the BenchmarkMain include into sorted order. Everything is selected here, so the inner wires are probably every wire and the output size should hardly change. This fix is about fidelity and building cleanly. The PasteAsStep benchmark still needs a look to confirm it matches the new signature.